The crash handler reads the whole WER exception structure without checking its `dwSize`. It also captures reports that WER marks as non-fatal, such as hangs. It should read only the fields that `dwSize` covers and skip processes that keep running. The size thresholds it relies on must match the real layout.

This header defines `WerRuntimeExceptionInformation` and pins its layout with static_asserts: `exceptionRecord` at 24, `context` at 176, and a total size of 1424. The portable capture code in ports.h cannot see `CONTEXT` or `BOOL`, so it states its own byte thresholds instead: `kInfoSizeWithContext` (1408) and `kInfoSizeWithFatalFlag` (1420). The callback compares `dwSize` against them. If those numbers drift from the real structure, the size checks quietly test the wrong boundary.

Rather than computing the sizes in ports.h, I include capture/ports.h here and assert two things. The end of `context` must equal `kInfoSizeWithContext`, and the end of `bIsFatal` must equal `kInfoSizeWithFatalFlag`. The 1424 total is larger than 1420 because of trailing padding, so the total size cannot serve as the fatal-flag boundary. The including code probably needs a look to confirm ports.h's types don't clash with the Windows headers already in scope. These checks run at compile time. Runtime tests belong with the decision to capture: shorter sizes, a false fatal flag, and an unknown Windows build.